The code that reads the device id out of a device-information reply, along with the reply's byte positions and sizes, is defined separately in several places: the device manager, the device header, the CLI and the notification code. These copies can drift apart. Each layout fact, and the rule for turning the id bytes into text, should live in one shared place so every caller reads the reply the same way.

When IdentifyEntry gets the reply to QueryDeviceInfo, it calls a file-local DevIdFromReply. That helper reads up to kDevIdLength bytes starting at a private kDevIdFirstByte of 4 and stops at the first NUL. It keeps bytes below 0x80 as they are and turns any higher byte into a two-byte UTF-8 sequence. The CLI repeats the same offset in its own constants, and the device header holds kDevIdLength, kDeviceInfoSize and the kInfo* byte indices. I am moving that layout knowledge into the shared protocol device-info header and giving it the decoding routine. I prefer this to simply exporting the local helper from the device manager, because the CLI and probe code should not have to depend on the device manager to learn where the id sits.

The shared decoder has to keep the current rules exactly: stop at NUL, and encode high bytes as two UTF-8 bytes. The result goes into LookupDeviceType, and any change there would stop known devices from matching. The CLI's PrintableDevId is a different case. It rejects bytes outside 0x21..0x7E, and I leave that as it is, changing only its length and offset constants. Tests should check four plain ASCII bytes, a NUL in the middle that shortens the id, and a byte of 0x80 or above that comes out as two UTF-8 bytes.